Starting haldmoor3 without --headless only prints "this build has no window front-end yet" and exits with status 2, so users on a desktop have no way to see or manage their servers in a window. A plain start should open the program's window when a display is available (DISPLAY or WAYLAND_DISPLAY). It should give a clear message pointing to --headless when no display is there. A second plain start should bring the running window to the front. Builds without a window front-end must still refuse plainly and suggest --headless.

Today RunProgram goes through argument parsing and instance handling. On the non-headless path it then prints a fixed refusal and returns 2. The only working mode is RunHeadless. That function builds a HeadlessLoop and a HeadlessView, fills a ManagerContext, and relies on several helpers local to this file. TimerPeriod reads HALDMOOR3_TIMER_MS and falls back to 15000 outside 10 ... 3600000. ConsoleTimeoutOverride accepts only plain digits in 100 ... 3600000. CommandServer listens on the instance socket and posts each decoded command onto the loop. All of these live in an anonymous or file-local scope, so a window front-end could not reuse them.

The window program needs exactly the same setup as RunHeadless: the same context settings, the same command channel, and the same socket path. So I move CommandServer into its own unit under app, and the app file now includes it. I rename the two environment readers to TimerPeriodSetting and ConsoleTimeoutSetting and make them visible outside the file, so the Qt program computes timerPeriodMs and consoleTimeoutMs the same way. Their logic stays exactly as it is. CommandServer::Stop calls loop_.RunPending() so queued commands still get answers after the loop ends. That only works against the event loop interface, so RunPending has to become a virtual on the interface, with an empty default, and HeadlessLoop marks its version override. The Qt loop can then supply its own.

I do not want the core program to link against Qt. So instead of calling the desktop code directly, RunProgram takes a DesktopFrontEnd, a callable with the signature (argc, argv, jotwell, registry). A headless-only build passes nothing. The ui build passes RunDesktop. The declarations in the header still need updating to match, and each main needs checking so it passes the right value.

On the non-headless path there are now three outcomes. With no desktop front-end, the old refusal stays, with "yet" dropped from the wording. If there is a front-end but DisplayAvailable finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, the program refuses with status 2 and suggests --headless; this saves users from a bare Qt abort. QT_QPA_PLATFORM counts because someone may pick offscreen or another platform on purpose, even though the message names only the first two. Otherwise the program returns whatever desktop returns. All three checks run after the instance handling and the WaitMutCopy cleanup, as the refusal did before, so a second plain start still reaches the running instance first. Dispatch's "front" verb now calls manager.CommandFront, which asks the view to BringToFront; that is what raises the window. The headless view probably needs a no-op for that.

Edge cases: an empty DISPLAY string must count as absent, which the non-empty check handles. Stop must keep answering commands queued before the end with their results, and later ones with the shutting-down text. Moving CommandServer must not change its error answers.

Tests should pin down the following. TimerPeriodSetting returns 15000 for unset, out-of-range or zero values. ConsoleTimeoutSetting returns 0 for non-digits, eight or more digits, and values below 100. DisplayAvailable is true for each of the three variables alone and false when all are empty. RunProgram with a null front-end returns 2 with the refusal. With a stub front-end and no display it returns 2 without calling the stub. With a display it returns the stub's value.